Arabic text in the panels comes out wrong. The letters are drawn unjoined and in left-to-right order, so labels and values are unreadable to Arabic users. Text drawn on the canvas should be shaped and ordered the way the rest of the toolkit's widgets show it, and width measurements should match what is actually drawn. Separately, the history sparkline always uses one fixed stroke width and opacity, and some callers need a heavier or fainter line.

Right now `draw::text` and `draw::text_width` are documented in terms of the "x advance" of the string in the current font. That wording reflects simple glyph-by-glyph drawing, which does no shaping or bidi reordering, and that is probably why Arabic comes out as isolated letters running the wrong way. I want `text` to lay out text the way the toolkit's own widgets do, using the font chosen by `font()`, and to return the laid-out width. `text_width` should report that same width, because `elide` and right alignment both depend on the measurement matching what is drawn. The implementation side still needs a look. `elide` trims whole UTF-8 characters and re-measures, and with shaping a cut can change the joining forms, so it has to keep measuring through the shaped path. Right-aligned RTL text should still end at x.

For `history`, the stroke is hard-coded: `set_hex(cr, colour, 0.95)` and a width of 1.4. Rather than adding a second function or a global style, I'll add trailing `line_width` and `line_alpha` parameters that default to 1.4 and 0.95. Existing callers then compile and draw exactly as before. Tests should check that a default call gives the same stroke, that custom values are actually applied, and that `text_width` agrees with the value `text` returns for an Arabic string.